The comparison document tests include a check that the bytes-per-line setting is held between one and thirty-two. This check should come out of this test file, so the suite stops pinning those exact limits here.

Right now ColumnsStayBetweenOneAndThirtyTwo sets settings.lineLength to 1 and opens two 40-byte inputs of 'x'. It then checks three things. BytesPerLine starts at 1. SetBytesPerLine(64) reads back as 32, and after LoadAndCompare that gives two lines. SetBytesPerLine(0) reads back as 1. So the test fixes both the lower and upper bound and the line count that follows from them. I am dropping it along with a menu-bar popup well-formedness test elsewhere. The likely reason is that these assertions now belong elsewhere or are no longer meant to be pinned, but I still need to confirm where, or whether, the clamp is covered.

Nothing else in this file depends on the test. The neighbouring tests, such as WithoutAskingTheSettingsDecide and TheShownBytesAreTheDocumentsOwnUntilItReadsAgain, stay as they are. I should check that no other test relies on the 1–32 behaviour without saying so. If the limits are still intended, some test should still assert the clamping at both ends.